Users can compare the open plugin against an older copy, but there is no menu command for it that prompts for the older file. The command should do nothing when no plugin is open. It should open its file picker in the folder used for comparisons. If the chosen file does not exist, it should say "file not found" and change nothing. A cancelled picker should leave the workspace untouched.

The existing compare tests drive a lower-level path with the older file already known. They cover refused, cancelled and unreadable older files, and in each case the loaded records stay unchanged. What is missing is the user-facing step: choose a file, then compare. I plan to add a function, pickAndComparePlugin(workspace). It returns false right away when no plugin is open, so no dialog appears. Otherwise it asks the host for a file, starting in the compare folder. On a cancelled pick it returns false. For a path that doesn't exist, it reports a message beginning with the app's uiText "FileNotFound" and asks no option questions. A good pick goes through the same compare routine as before. I'm wrapping that routine rather than duplicating it, so the refusal and unreadable-file handling stays in one place.

The test should pin down each of these branches in order on one fixture: no plugin, missing file, a real older mod.esp, then a cancelled picker. After the real compare, entry 0x101 FULL should take "Pistolet" as its gTrans. The fixture host needs a queue of pick answers. That may need adding to the test host.